The application cannot be restarted in place today. Whatever front end is running, headless script or desktop window, may need a fresh station mid-session, for example after the configuration is edited. Both front ends need a way to throw the running station away and build a new one. The old windows' timers must not fire into freed controls, and no view may be left pointing at controls that have been destroyed. There is also a leftover serial-arrival stub that does nothing and should go.

Right now start() creates the Station, wires it, and walks every form's controls to find the timers. For each timer it hooks onReset to platform_.timerReset and registers it. Then it calls onWindowsCreated and FormLoad. Nothing undoes any of that. If I simply reassigned station_ and called start() again, the old station would be freed while the platform still held its timers. The desktop view would also still be bound to its widgets' models.

My plan is to add restart(), which first moves the current station into a local variable. For each of its timers it disables the timer, clears onReset, and tells the platform through timerRemoved. After that it calls start(). Keeping the old station alive until start() returns matters. onWindowsCreated is where the front end rebuilds its view, so the old controls outlive the rebinding and no view ever points at dead objects. The timer walk now happens in two places, so I'll pull it into a small ForEachTimer template in an anonymous namespace rather than copy the nested loops. The empty serialArrived stub can go too, since it only touched the port and discarded the text.

Other pieces need to follow, and they still need a look. The platform needs timerRemoved. The desktop view must clear and detach its old widgets, then rebuild in onWindowsCreated. The script driver probably has to run the restart only after handlers have unwound. Tests should show that the editor windows bind to the new models after a restart, and that the old timers no longer fire.